The wizard has no way to choose a program file, so the Tools dialog cannot let users browse for a tool. Pages also cannot tell where the installed examples live or whether tools run through Wine. Wine's large first set-up is asked with Yes as the default. The wizard needs all three, and No as the default for that question, so a stray keypress does not start a big download.

Today the dialogs interface offers a folder chooser but no file chooser for a program. WizardContext holds settings, the block, askToDiscard and manualPath, but nothing about the stock folder or about Wine. The launch services get a hook too for asking before a large set-up, and without it the plain prompts ask, where No is not the default. So I add a pure virtual chooseProgram next to chooseFolder, with the same parent, title and start-folder shape. I also add three fields to the context: installedFolder, so a template opened from the stock examples saves its block among the user's new blocks; askBeforeSetUp, which the completion page hands to the launch services; and toolsRunThroughWine, so the Tools dialog can offer a Wine-prefix setting.

Every implementation of the dialogs interface must now override chooseProgram. That means the startup wrapper and probably the test fakes, which still need a look. Startup wires askBeforeSetUp to the same keep-work asker as askToDiscard and sets the Wine flag when not on Windows. Tests should pin down that the Wine question reaches askBeforeSetUp with the exact text, does not reach the prompts, and that a No answer starts nothing.